The label-batch test programs (Impresion, Etiquetas and PreciosErp) each carry their own copy of the same scaffolding. That copy creates the test ERP once per program, applies the baseline settings before each test, and opens the labels window with some permissions. The copies have already drifted: only one sizes the window and accepts a permissions mask. I want one shared setup so every suite behaves the same and new suites don't copy it again.

Right now each suite declares a static ErpEtiquetas pointer. It builds it in SetUpTestSuite, with default ErpPrueba::Opciones except in PreciosErp, and deletes it in TearDownTestSuite. In SetUp it asserts the session exists and calls ajustesBase. Each suite also has its own abre helper that builds a Tfcol_Cenefa. In Etiquetas, abre takes an access mask and resizes to 1200×500. In Impresion and PreciosErp, abre just sets Acceso to 0xFFFF and shows the window. I'll put a common gtest fixture next to ErpEtiquetas in the shared header, which now needs to include the Tfcol_Cenefa header. It will provide the static instance, e(), and the fuller abre (default 0xFFFF, with the resize), so all suites get the Etiquetas behaviour.

PreciosErp needs non-default options (no demo, only Ferreteria_Demo) and then runs a script on the company database. Its SetUpTestSuite will hide the base version and call a protected static creaErp(o). creaErp deletes any existing instance before creating a new one, so nothing leaks whichever path runs. It stays null-safe because delete on nullptr does nothing. The suite bodies then only keep their own helpers. Impresion and PreciosErp windows now get resized, which the barcode-reading tests should tolerate. The existing tests are the check: every suite must still set up, run and tear down cleanly.